Loading a compiled script still builds its tags the old way. Every tag name, attribute key and attribute value is copied into its own heap string, and each tag keeps a private map of those strings. Scripts parsed from text, by contrast, now store attribute text in storage shared by the whole script and use one shared copy of each name. Compiled scripts should load into that same form. Large compiled scripts would then cost about as much memory and load time as parsed ones. The rules must stay the same: first value wins for a repeated key, truncated input is tolerated, and labels still map to the tag that follows them.

Today CReader::String copies each length-prefixed string into a new std::string. It clamps the length to what is left of the data and skips the terminating NUL only if one remains. ReadCompiledScript moves the tag name into the block with SetName. Each key/value pair goes in through Attributes().emplace, and because emplace never overwrites, the first value for a key wins. Labels go into script.labels under the name string. That gives up to two string allocations per attribute plus a map node, all for data the script holds for as long as it runs. It also no longer matches how CParsedScript is meant to hold attributes: it now carries an arena that the tags' attributes view.

So I'll have String return a std::string_view into the input. That is only sound if nothing outlives `data`. Every view is either copied into the script's arena, turned into an interned name, or turned into a std::string for the label key before the function returns. I'll create the arena up front, sized with ArenaChunkSize(data.size()), so it grows in proportion to the file. PutString can then take a string_view as well, which probably suits the writer now that attribute text is no longer a plain std::string.

The parser keeps a per-instance name table with a small cache of recent names. Here I only need a local unordered_map in front of InternName, so each distinct name touches the shared table once per file. I'll use it for tag names, through SetInternedName, and for attribute keys. For the attributes I'll fill a reusable vector, kept sorted with lower_bound. The parser inserts from the back, but lower_bound gives me the duplicate check in the same step: an equal key at that position means it is skipped, which keeps first-value-wins. Keys hold the interned string's view and values are arena.Copy of the input. CTagAttributes::InArena then builds the block's attributes from that sorted list. I clear the vector per tag so its capacity is reused.

Edge cases: truncated data still gets clamped reads. A view of the last partial string is harmless because it is copied before return. An empty name or key interns like any other. If `count` is larger than what is present, the existing AtEnd checks still end the loops. Labels keep their old meaning, the index of the next tag, possibly equal to tags.size().

Tests should write a script, read it back, and check that tags, lines, attributes and labels match what the text parser produces. They should check that a repeated key keeps its first value. They should check that attributes remain readable after the input buffer is freed, with only the returned script keeping its arena alive. And truncated files should load what they can without reading past the end.